Time parsing with an AM/PM marker refuses an hour of 0. Text like "0:30 AM" or "00:30:00 am" is what someone used to a 24-hour clock writes for half past midnight, and StrToTime, StrToDateTime and TryTextToDateTime all reject it. Hour 0 followed by AM should be read as midnight, the same as 12 AM. "0:30 PM" is self-contradictory and should still be rejected, as should any hour above 12 with a marker.

Today the marker rule appears twice, once in ScanTime and once in TryTextToDateTime. In both places it rejects h == 0 or h > 12 whenever a marker is present, and otherwise maps the hour with (h % 12) plus 12 for PM. That is why 0 AM fails. The mapping already handles it correctly, since 0 % 12 is 0, so only the rejection needs to be narrowed. I'll move the rule into one helper that both call sites use, so the two parsers can't drift apart. It refuses h > 12, refuses h == 0 only when the marker is PM (marker == 2), and then maps the hour. Loosening the check in one place only would give a different answer depending on which entry point the caller went through. The header comments describing time syntax also need updating, to say that with a marker the hour runs 1 to 12 and that 0 before AM is midnight.

The tests should cover a range of forms: "12:30 AM", "0:30 AM", lowercase "00:30:00 am", and the marker placed first as in "AM 0:30". Each should give 0:30 through both StrToTime and TryTextToDateTime. "12:30 PM" should still be noon, and a full date with "0:30 AM" should combine correctly. "0:30 PM" should be rejected by both parsers, and the existing bad-input list ("13:00 PM", "1:60", and the rest) should stay refused.